In the extensions browser, when the tree's root is itself a content-merge folder, selecting the root's own row can enable delete, cut and move as if it were a folder anywhere else. The root should get the same buttons as the top-level merge folders beneath it, so users cannot delete or move the root.

In EnableControlsOfMaster, when no row in the table matches the item, a content-merge folder gets kTopMergeFolderRow only if its parent equals root. Otherwise it gets kMergeFolderRow. The root's own row has an empty or unrelated parent, so when the root is a merge folder it falls into the generic folder case. That case probably enables delete, cut and move. I can widen the top test so it also holds when the selected item is the root itself. I guard this with a non-empty root so an empty root never matches an empty selection.

I'm keeping this inside the existing not-found branch and not adding a table entry. That way the folders directly below the root and the root share one button set. A test should load a tree rooted at a merge folder and check that the root's row (shown by the panel title) and a child merge folder both give the same buttons. The extensions browser also needs an entry in the refresh tests.